Colour previews on the device picture, such as the lamps on key buttons, are set about 30 times a second while lighting runs, and the page view's colour setter does too much work each time. Every call does string conversions, a meta-object property lookup by name, and QVariant boxing, and it keeps a copy of the colour that the control already holds. Setting and reading a preview colour should cost close to nothing. Reading a control's colour back should report what the control is actually showing. Plain widgets should keep being coloured as they are now.

Today `WidgetPageView::SetColour` first calls `Find`. On a cache hit, `Find` converts the name with `ToQt` just to compare it with `objectName()`, which allocates a QString every time. `SetColour` then reads the dynamic "colour" property, compares it and writes it back. After that it asks the meta-object for a "previewColour" property with `indexOfProperty`, which is a lookup by string, and sets it through `setProperty` with a QColor wrapped in a QVariant. Only controls without that property fall through to the per-name style sheet. `Colour` always answers from the dynamic "colour" property. For a key button this means two property round trips and a name search on every frame.

I want a typed route instead. I will add a small interface, `IPreviewColour`, with `SetPreviewArgb` and `PreviewArgb`, and have `CDeviceKeyButtonUI` inherit it next to QPushButton. `SetColour` will `dynamic_cast` to it and hand over the ARGB value directly, skipping the dynamic property. `Colour` will ask the control the same way. This keeps the control as the one place that holds its preview colour, so the page and the control cannot disagree. I prefer this to keeping the Q_PROPERTY and caching its index, because the cast gives compile-time types and there is no QVariant.

In `Find`, control names are ASCII, so I will compare `objectName()` against a `QLatin1StringView` over the string_view and allocate nothing. A non-ASCII name would only miss the cache and fall back to `FindControl`, so the result is still correct, just slower.

The early return for an unchanged colour now sits after the preview branch, so preview controls no longer get it here. I still need to check that `SetPreviewColour` ignores an unchanged colour itself, otherwise every frame schedules a repaint. `PreviewArgb` returns 0 while no preview colour has been set, which matches what `Colour` returned before for an unset property.

Tests should pin these behaviours:
- `SetColour` followed by `Colour` on a key button round-trips the ARGB value.
- A plain widget still gets its style sheet and its reported colour.
- A cached control that is renamed or moved out of the root is found afresh.